Enumeration properties are meant to show their value as the enumerator's own name, but most SDK enumerations, including the property type, property flag and as-string flag enumerations in the property header, have no text table. They fall back to no texts. Every public enumeration should carry its texts, flag enumerations included.

Right now the property header declares LyPropertyType, LyPropertyFlag and LyDataAsStringFlag with nothing after them. For any of these, LyEnumTexts resolves to the template fallback and returns nullptr, so a property of one of these types has no enumerator names to show. The cause is simply the missing declaration. The texts header is changing so that the tables are generated from the headers at build time. The build is also meant to refuse a public enumeration that lacks a LYSDK_ENUM_TEXTS line. That means this header has to be brought into line like the others, or it won't build.

The fix is one LYSDK_ENUM_TEXTS line after each of the three enumerations, at namespace scope, plus including lyenumtexts.h directly instead of relying on another header to pull it in transitively. I'm not hand-writing tables in a library source, because generation now covers that. LyPropertyFlag is a flags enumeration, and LyPropertyType and LyDataAsStringFlag probably take the by-value form. The underlying type of LyPropertyFlag is unsigned int, but LyEnumTextOf and LyEnumValueOf take int values, so I still need to check how large flag bits convert. A test should look up a property-type value, a flag value and a gap value and pin down the text each returns.